The simulator's fault-table tests have drifted into two dialects. The format-test helpers call a node-breaking callable one name, while the input/output helpers use another for the same function type. Both define their own `set_caps` with different signatures and meanings: one replaces the capabilities outright, the other clears and sets bits. The endless-enumeration helpers live only with the input/output tests.

I want one shared vocabulary in the common fixture, so that any suite can use the same break helpers. Every existing format test should keep checking exactly what it checks today.

The format-test helper header declares `sim_break` as a `std::function<void(sim_device &)>`. The input/output helper header declares `breaker` as the very same type. Each header also has its own `set_caps`. The format one takes a single mask and overwrites both fields: `device_caps` becomes the mask, and `capabilities` becomes the mask with `V4L2_CAP_DEVICE_CAPS` ORed in. The input/output one takes a clear mask and a set mask, edits `device_caps` in place, and then derives `capabilities` from it. So two names mean one thing, and one name means two things. Any file that pulls in both headers gets two `set_caps` overloads with opposite call shapes, and readers have to remember which is which. `grow_endless`, `both` and `bound_text` are also stranded in the input/output header, so the format tests cannot use them.

My plan is to settle on `breaker`, because it is the shorter name and the input/output tests already use it. I will move it, together with the two-argument `set_caps`, `grow_endless`, `both` and `bound_text`, into the shared fixture header next to `add_fault`, whose return type can become `breaker` too. The fixture's header comment should also describe how a fault table is built, because that header is now where a newcomer looks first.

The single-argument "replace everything" helper is still wanted; many format rows say "this node has only these caps". Keeping it as an overload of `set_caps` would preserve the confusion, so I will rename it `only_caps` and define it as `set_caps(~0u, caps)`. I checked the arithmetic. Clearing with `~0u` zeroes `device_caps` before ORing in `caps`, so `device_caps` ends up as `caps`, and `capabilities` is `caps | V4L2_CAP_DEVICE_CAPS`. That is the same state the old helper produced, so every row that used it keeps the same setup. An alternative is to rewrite those rows to call the two-argument form with `~0u` directly, but that puts a magic mask in every row and hides the intent.

In this file the work is mechanical. Every local helper returning `sim_break` (`fbuf`, `cur`, `sliced_cap`, `pix`, `pix_mp`, `vbi`, `sliced`, `win`, `no_format`) and the `fmt_case` parameter switch to `breaker`. The rows that used the one-argument `set_caps` switch to `only_caps`: the overlay-without-cap row, the output-overlay base rows, the sliced-cap-without-cap row and the sliced-format-without-cap row. The enum-formats test file needs the same renames. Its endless-enumeration expectations can use `bound_text` rather than building the message from `enum_limit` through `strf`.

One edge case is that `bound_text` hardcodes 1024 in its message, while the enum-formats rows formerly printed `enum_limit`. That only matches if `enum_limit` is 1024, which I need to confirm before relying on it. I also need to check that no other file still spells `sim_break` or calls the old single-argument `set_caps`, since that would now fail to compile or call the wrong thing.

For verification, the existing tables are the test. All format, FBuf, sliced-VBI-cap and enum-formats rows should produce the same results and exact failure lines as before. In particular, the `only_caps` rows should still hit the "cap not set" and `!(node->caps & ...)` messages, and the output-overlay-with-base row should still pass with result 0. The input/output suite should build unchanged against the moved helpers.